Batch renders, single-file renders and the Python effect each set up and reuse the plug-in instance their own way. Each repeats loading, applying settings, capturing the settled state, rewinding, preparing, seeding and working out the tail. The batch path also carries special cases the others lack: a fresh instance per file for LV2, and a fresh one after a render stops part way. The three paths can drift apart. The same file with the same options should render the same way whichever path runs it, and reuse of instances across files should stay correct.

Right now each batch worker owns a raw juce::AudioPluginInstance plus a settledState block. rewindFor runs on the message thread. It drops any instance whose format is not "VST3", loads a new one when there is none, applies settings, records settledStateOf, and then calls setup::rewind with the file's channel count, rate and block size. The single-file run does its own loadPlugin and applySettings, then setup::prepare and applySeed before building the RenderJob. The Python Effect loads at a fixed 48000 rate, applies settings and keeps its own settledState. RenderJob takes the bare instance and picks the tail itself, either automaticTailFor or a fixed length.

The need is one owner for an instance's lifecycle. Three copies of "load, settle, rewind, prepare, seed" is how the batch came to know things the others don't. One is that an LV2 instance rewound after a file at another rate renders its next files dry. Another is that a render stopped part way may leave parameter changes queued. I want an InstanceRenderer that loads and settles once. It should be started per input with channels, rate, length, a tail rule and automation, and it should report its tail and describe its settings. RenderJob then takes the renderer instead of the instance, and the tail choice becomes a plain TailRule (automatic with a cap, fixed seconds, or the default) that the renderer resolves.

The code suggests another way: keep rewindFor and only share the helper calls. I don't want that, because the decisions are the part that goes wrong. Those are when to throw an instance away, when it is safe to set the seed, and whether a rate change needs a new instance. Those rules belong inside the renderer, so the batch worker becomes a renderer plus its own AudioFormats. rendererFor then only creates the renderer on first use and calls setSeed with fileOptions.seed and seedGiven. The single-file path no longer needs its explicit prepare and applySeed. The old comment there, that the seed cannot race a prepared instance before its first block, is a guarantee the renderer's start has to keep.

The edge cases need care. The LV2 special case and the reset after a partial render must now happen inside the renderer when the next file starts. Otherwise the batch regresses into dry renders or stray parameter changes. Previously instanceUsed kept an unreadable file, which fails before touching the instance, from discarding it. I need the renderer to tell a started-but-unfinished render from one never started, so that case still keeps the instance. Destruction must still happen on the message thread. ~Batch resets each worker's renderer, and the Effect destructor releases the renderer, not resets it, when it is in another process or the message thread has stopped.

Other callers follow the renderer. The single-file run reads describe() and instance() for the settings text, the preset, the snapshot and the lanes. The Python Effect needs small adapters over its planar rows for input and output. Other users of setup::rewind or settledStateOf still need a look. The Rewind include probably goes from the batch file.

Tests should pin down several things. A batch mixing sample rates with an LV2 plug-in renders every file wet. A file after one that stopped part way matches that same file rendered alone, and an unreadable file in the middle changes nothing for its neighbours. Per-file seeds give the same output in a batch as in single runs. Automatic, fixed and default tails give the same lengths as before. The Python effect's output matches the command line's for the same input and options.